Some labels cut off their text. Captions are laid out in fixed boxes, and these boxes are often too narrow once a label is bolded, enlarged or shown with a different system font. This affects the yellow count labels and the underlined "items saved" heading on the main window, the bold row captions in the password and notes panels, and the editor field captions. Every label should show its full text. Each label should also keep its visual anchor: right-aligned captions stay flush against their fields, and centred text stays centred. The layout must not shift anywhere it already fits.

Right now makeLabel creates a QLabel and places it in a fixed rectangle converted from twips. When no width is given, it moves the label and calls adjustSize. Callers then change the label afterwards. countLabel makes the font bold at 8.25 pt. The itemsSaved heading gets a bold, underlined 9.75 pt font. The credit line, the row captions and the "Subject:" caption get their alignment set after construction. Nothing checks the fixed width against what the text actually needs. So a bolder or larger font, or simply different font metrics on another machine, clips the caption.

I want a small helper, fitLabel. It compares the label's sizeHint width with its current geometry and widens the label only by the shortfall. A right-aligned label grows leftward, so its right edge stays put next to its field. A centred label grows on both sides, with the odd pixel going right. Anything else grows rightward. For height, it takes the larger of the current height and the hint, and keeps the label centred vertically on its old box. If the text already fits, the extra is zero and the geometry is left as it is. The helper never shrinks a label, so layouts that are already correct don't move.

adjustSize is the obvious alternative, since the code already uses it for unsized labels. It always resizes from the top-left corner, though, which would push right-aligned captions away from their fields and move centred text off-centre. Eliding or word-wrapping would hide or reflow the text instead of showing it. Because the direction of growth depends on alignment, makeLabel has to know the alignment before it fits. That is why makeLabel takes an Qt::Alignment argument, sets it first, and fits right after placing the label. The declaration probably needs a default so that existing callers keep compiling; I still need to check that. Callers that currently call setAlignment afterwards, such as the credit label here, rowLabel, the notes "Subject:" caption and makeEditorBox, should pass the alignment instead.

The fit inside makeLabel uses the default font, so any caller that later changes the font has to fit again. In this file, that means calling fitLabel right after setFont in countLabel and on itemsSaved. The same goes for rowLabel and the notes caption. Fitting twice is fine: the second pass adds only whatever the new font still lacks. The credit label's font isn't changed here, so passing Qt::AlignCenter to makeLabel is enough.

I'm also reformatting this file to the current clang-format style while I'm in it. That covers the constructor initialiser on one line, the rewrapped cmdNotes arguments, and realigned columns in the binder table and the nested ternary for object names. None of this changes behaviour.

A test should cover each alignment case with text that doesn't fit. For a right-aligned label, the right edge stays the same and the width reaches sizeHint. For a centred label, the centre stays within a pixel. For a left-aligned label, the left edge stays the same. For a label that already fits, the geometry doesn't change. A bold label made through makeLabel and then refitted should end up at least as wide as its bold sizeHint. Its vertical centre should stay where it was when sizeHint is taller than the box.